The program is being brought to Windows, but the content hashing is tied to OpenSSL from end to end: the hex text and the reading of a whole file live beside the OpenSSL calls. Each platform should only have to supply the raw SHA-256 of the added bytes from its own hashing, while the hex form and the file hash stay shared and behave identically on every system.

Today ContentHash::Hex calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes OpenSSL reports. FileSha256 sits in the same file, opening the path through FilePath, feeding 64 KiB blocks to Add and returning nullopt unless the read reaches eof. None of the hex encoding or file reading depends on OpenSSL, yet a second backend would have to copy both. I will narrow this file to a private Digest that returns a fixed 32-byte array (kDigestSize, declared in the header). If finalization fails, or the size is anything other than 32, it calls Refused, so a misconfigured digest can never yield a short or overlong hash. Hex and FileSha256 then move to a source shared by every backend and build on Digest. That means checking that the build compiles the shared file with whichever backend applies. The header comment on the constructor should now say it throws when the system's hashing refuses, as Add and Hex do.

A test should pin Hex against known SHA-256 vectors, in lowercase and twice the digest's length in digits. It should also check that FileSha256 of a file matches Hex of its bytes, and that an unreadable path gives nullopt. Since FilePath carries UTF-8 through to Windows, it is probably also worth hashing a file whose name is not ASCII.